Pages fed into the printer long edge first come out of the filter only after the whole grey page has been read and then turned a quarter turn as a separate step. That costs a second pass over a large page and extra memory for every such page, on top of the buffers the page already needs. I want the raster lines of such a page to land in their turned position while the page is being read. The result must match turning the page afterwards, clockwise or counter-clockwise. What the raster does not cover must stay white, and the progress and short-input messages must stay as they are.

Today ReadPageLines walks the raster line by line. Every 128 lines it prints the INFO progress line. It clears lineBuf, reads cupsBytesPerLine bytes with cupsRasterReadPixels, and on a short read prints the ERROR about the rest of the page being left white, unless a cancel is pending, and then stops. Each line below height is copied into the grey page, min(width, cupsBytesPerLine) bytes of it, inverted when RasterIsInverted says so. A page fed long edge first is then probably turned as a whole afterwards with Rotate90, and Rotate180 first when it also needs a half turn. That is the extra pass over a page of some tens of MiB, and the scratch memory that a whole-page turn probably needs.

I could make the whole-page turn cheaper, but it would still touch every byte twice. The lines arrive in order anyway, so I can gather a band of them and place each full band straight onto the turned page. I add ReadTurnedPageLines next to ReadPageLines. It fills a band buffer of kTurnBandLines lines and hands each full band to TurnBand, with the index of the band's first page line. A trailing partial band is flushed the same way. A half turn followed by a clockwise quarter is the same as one counter-clockwise quarter, so a single counterClockwise flag covers both cases and the half turn never has to be done separately.

To keep the two readers from drifting apart, I move the per-line reading into a local ReadLine helper. It prints the progress line, clears the buffer, reads the line, and reports a short read with the same message and the same cancel check. The copy-with-optional-invert goes into CopyLine. ReadPageLines then keeps its behaviour with less code. In the band, each line holds only copyBytes columns, meaning the columns that actually reach the page, and that is also the band's stride. The band buffer sized kTurnBandLines by width always fits them.

There are several edge cases. When cupsBytesPerLine is narrower than width, the columns past copyBytes are never written, so they must keep the white the caller prefilled. The header comment has to say that the target page is white beforehand, height bytes wide and width rows tall. Lines at or beyond height are read but skipped, so they never start or extend a band. bandFirst is taken when a band starts empty, so a band cut short by a short read or a cancel still lands at the right rows, and the lines never read stay white. The returned count is still the number of lines read.

Elsewhere, the declaration and its comment go into the header. The page loop has to settle the page's turn before reading, and it allocates the band buffer only when a quarter turn is needed. The screening step now works in place on the grey block, so there is no separate bitmap buffer. glibc's mmap and trim thresholds are raised so that the big page block is reused from one page to the next instead of being mapped afresh each time. The call sites of the removed bitmap buffer still need a look.

The tests should pin down that turning band by band equals Rotate90 for the clockwise case, and Rotate180 followed by Rotate90 for the counter-clockwise case. They should run over odd and degenerate sizes such as 1 by 200, 200 by 1 and 9 by 7, with band heights of 1, 7, 8, 13 and the real kTurnBandLines, so that partial final bands get exercised. A second test should place a band with fewer columns than the page and a wider stride, and check that only its own lines and columns change while everything else keeps its fill. A third should check that TurnBand refuses a null band or a band lying outside the page and leaves the page untouched.